Torvik forgets the unit system between runs. A user who switches to inches gets millimetres again at the next start, although the interface language is remembered. The unit choice should be kept in the same per-user settings store as the language and restored at startup. If that choice cannot be saved, the user should be told.

Today this settings file only knows the language. It reads and writes "Settings/Sprache" through QSettings under organisation and application "Torvik". StoreLanguage syncs the store and reports whether its status is NoError. Startup forces imperialUnits to false, so the unit choice never outlives a run. I'll put a second key, "Settings/Einheiten", beside the language, holding "mm" or "inch". I'll store text rather than a bool so the stored value is readable and can hold a third system later. The reader treats only the exact string "inch" as imperial. A missing value, an unreadable store or any other string falls back to millimetres, the same way an unknown language key falls back to German. The writer copies the store-and-sync pattern of StoreLanguage.

closeEvent must now save both values. It has to try each one even if the first fails, and show the existing SettingsNotSaved message if either fails. RunStartUp should switch the window to imperial through its normal path when inches are stored, because the window is built in millimetres. A test should cover a full round trip: switch to inch and French, restart, check the menu ticks, the session state and the unit labels, then switch back to mm, restart, and check again. A data-driven test should cover stored values, including a garbage value.